Constructing an instance by calling a class builds a fresh argument array for every construction, just to put `this` in front of the arguments. The caller already holds an array whose first slot is the class, followed by the arguments. Construction should reuse that array with the instance in the first slot, so it avoids the extra allocation and its out-of-memory failure path. __Init and __New must behave exactly as they do now.

Today Object::Construct takes the bare parameters, builds an ArgsWithThis array with a self token in front, and raises a MemoryError if that fails. It first calls __Init with just `this` (skipped when it is g_trivialInit) and then __New with the full array. It raises TooManyParams when there is no __New but arguments were given. Initialize, on the class-call path, passes params + 1 and count - 1, so the class slot gets dropped and then a nearly identical array is rebuilt. I'll split the body into ConstructWithThis, which takes an array whose slot 0 is already this object's token and whose count includes it. Construct becomes a thin wrapper that still builds the array for its other callers. Initialize temporarily swaps params[0] for a local self token, calls ConstructWithThis, and then restores the class before acting on the status, so the caller's array is left intact even on error.

The TooManyParams check has to become count > 1, not count != 0, since count now includes `this`. __Init must still receive only the first element. I'm not adding a non-owning array view. Swapping slot 0 in place is cheaper, and it only works because params stays mutable for the duration of the call, which still needs a look at the callers. A test should check that __New sees `this` plus the same arguments as before, that a class with no __New still rejects extra arguments and accepts none, and that params[0] is the class again after a throwing __New.